The repository import/export metadata code fails silently when a data-access object it needs was never created. The export and import paths return false and leave errorText empty, so the user sees a failure with no explanation. Trace logging is also inconsistent: every call passes a bare level of 2 and the full build path from __FILE__. Missing accessors should produce a readable error that names the object type. Trace messages should use a named level and a short, stable source name.

Right now MetadataObject::exportCustomMetricFields begins with a guard on !record || !common_ that returns false and never sets errorText. The custom metric, rule, task and data-exploration classes use the same silent pattern. importEmbeddedCustomMetric has no check on common_ at all, even though it later depends on it. So a caller whose accessor failed to construct gets a bare false and has nothing to show the user. In the functions I touch, the shared made() helper that the sibling files use, for example made(common_, "CustomMetric", errorText), returns false and fills errorText with the type name. I put that into importEmbeddedCustomMetric after the early return for a null record, so that case still succeeds.

In exportCustomMetricFields I drop the old guard entirely instead of converting it. That function is reached from the custom metric and rule export paths, which already run made() on common_ first. A second check there would only repeat the same error. The record is a caller-supplied pointer, so it no longer needs a defensive test. I still want to confirm that every caller of exportCustomMetricFields goes through one of those made()-guarded entry points.

For logging, each file gets an anonymous-namespace kSourceFile naming its module ("repmetacommonimpl" here), and the trace calls use kLogTrace in place of the literal 2. Log output then does not depend on build paths. Tests should check two things: a null common_ produces a non-empty errorText naming CustomMetric, and a null record in importEmbeddedCustomMetric still returns true.